When setting the HTTP server or proxy credentials fails, the trace names only "CHttpDownloader" and a vague "Failed to set … details" phrase. It does not say which routine failed, so HTTP-server and proxy authentication failures are hard to tell apart in logs at a glance. Each failure trace should name the specific authentication routine, either HTTP authentication or proxy authentication, together with the credential that was refused and the error code. Error reporting to the user should stay as it is.

Today fnCredentialTaken takes the error and a short `what` fragment such as "HTTP server username" or "Proxy password". It builds its own prefix, "CHttpDownloader, Failed to set ", appends the fragment, " details, Error:" and the number, then calls ReportErrorCode with kIdsDownloadError. The prefix is fixed inside the helper, so the trace cannot say whether DoHTTPAuthentication or DoProxyAuthentication was running. The helper has no way to know its caller.

I'll move the prefix out to the callers. The parameter becomes `failure`, the leading part of the message. The helper then traces failure + " details, Error:" + error and reports as before. Each caller keeps a constexpr u16string_view holding its qualified name and "Failed to set HTTP server " or "Failed to set Proxy ", and appends "username" or "password". I considered passing a separate caller-name argument, but handing over the finished text keeps the helper simple. The header comment needs to say that `failure` is traced with the error.

The success path is unchanged: error 0 returns true before any string is touched, though the caller still builds the std::u16string argument either way. That cost is trivial on this path. Short-circuiting still stops at the first refused credential, so the password is never attempted after a failed username. If there are other callers of fnCredentialTaken, they probably need checking, since a bare fragment would now lose its prefix. A test should fail the password setter on each path. It should check that the trace reads "CHttpDownloader::DoProxyAuthentication, Failed to set Proxy password details, Error:" followed by the code, and that ReportErrorCode still fires once.